When a video tile is hidden and then shown again, or its window is minimised and restored, the player only resumes decoding at its next periodic health check. Showing a tile should restart decoding right away, so that live video is not frozen or late in the meantime.

Today QmlVlcVideoSurface only registers with its source and paints frames handed to it through presentFrame. It never tells the source when it becomes visible or hidden, so the player notices visibility changes only when its health check polls them. I want the surface to push that event. The cleanest hook is QQuickItem::itemChange. ItemVisibleHasChanged covers the item's own visibility. ItemSceneChange covers the item moving into or out of a window. A window can also be minimised or hidden without the item changing at all, so on each scene change I drop the old connection to QWindow::visibilityChanged and connect to the new window when there is one. I keep that connection in a member, and the window may be null on detach. I call the base itemChange first.

The source gets a virtual surfaceShownOrHidden that does nothing by default. The player overrides it to call followVisibility, which probably already decides from all of its surfaces whether to decode. m_source is a QPointer, so I check it for null before calling. The test hiddenSurfaceStopsDecoding should then check decoding() right after setVisible(true), with no polling timeout, while still expecting frames to flow and exactly two decoding transitions.